The CII to UBL conversion code repeats the same few steps again and again. Many places open an aggregate, write one element into it and close it again. This happens for project references, external document URIs, party names, tax schemes, countries, item identifications and more. Two lookups in the document part also repeat one loop: the payment due date and the tax point date, each taken from the first child that states one. We want these repeats gone so each conversion part reads as the UBL mapping it describes. The generated UBL must not change in any way.

In the document part, `faelligkeit` walks every `ram:SpecifiedTradePaymentTerms` child of `u.abrechnung` and returns the first `ram:DueDateDateTime/udt:DateTimeString` that exists. `steuerdatum` does the same walk over `ram:ApplicableTradeTax` for `ram:TaxPointDate/udt:DateString`. The two differ only in the child name and the path, so I pull the loop into a local helper, `erstesmit(eltern, kind, pfad)`, taking `std::string_view` for both strings. That needs `<string_view>` included. Each of the two functions then becomes one call. `steuerfaelligkeit` looks similar, but it works on text codes rather than nodes, so I leave its loop alone.

The larger repeat is the open/element/close triple. In this file it appears for `cac:ExternalReference` with `cbc:URI` in `weiterebelege` and for `cac:ProjectReference` with `cbc:ID` in `projekt`. The same triple appears in the party, line, delivery, payment and tax code. I add `einzeln` to `Ublschreiber` itself, because the triple only uses the writer and it keeps the optional attributes that `element` already takes. The `cac:PartyIdentification` with SEPA `schemeID` needs those attributes. A free helper per file would only move the duplication around. For runs of plain elements read from one source node, as in `anschrift` and `steuerkategorie`, I add `Uebertrag::texte` with a small `Zuordnung` name/path pair. It writes the elements in the order given, and order matters for UBL.

Behaviour must stay exactly the same. `einzeln` just calls `oeffne`, `element`, `schliesse` in that order, so whatever the writer does today with an aggregate whose only element has empty text, it still does. The new header comment says "nothing when the text is empty". I should check that `Ublschreiber` really drops an empty aggregate, and if it does not, reword that comment rather than claim it. The nesting in `weiterebelege` must still close the attachment and the document reference after the external reference. The same holds for `cac:PaymentMandate` around `cac:PayerFinancialAccount`.

Tests should compare the converted output of the existing sample invoices with what they produce now, byte for byte. I want cases where the first payment terms or first tax breakdown lack a date and a later one has it, so the first-match rule is pinned. I also want cases with an empty project ID, an empty URI, and an address without a third line or country, so empty single-element aggregates behave as before.